The batch design table refuses any row marked as a torsion spring and only says torsion springs must be calculated one at a time. Users want torsion rows in a table judged as torsion springs, with torsion results in the batch output, rather than being refused.

Right now a batch table row with the torsion column set is refused with the message that torsion springs can only be calculated singly. The existing test asserts exactly that refusal. Single torsion calculations and saved torsion designs already work, so the batch path is the odd one out. Probably the row reader only knows compression fields and bails out on torsion instead of dispatching. I want the row handed to the same torsion judging that the single command uses, not a separate batch-only copy, so batch and single results agree. A torsion row must never fall back to compression handling.

The test should feed a full torsion row: wire diameter 2, mean diameter 16, 6 active coils, working angle 3 of 90, and elastic modulus 206000. It should run batch with JSON output, expect exit code 0, expect the row to report kind torsion, and expect an AngularRate of 9.363, which pins that the torsion formula was applied. The JSON writer for batch results probably needs a look so torsion rows carry their kind and fields.